Signed-in users cannot change their profile settings, their email address or their password. The request models for these actions do not exist yet. The profile update needs all of its fields to be optional. The email and password changes need every field to be present. The field names have to match what the existing clients already send, including the password field spelled "new_passward".

Right now the model namespace has request structs such as ForgotPasswordRequest, and each one declares its fields through a templated Bind that calls b.Text with an optional "required" tag. Nothing in it covers the new profile, email and password routes. I'll add one struct per route and follow the same pattern. The profile request binds nickname, avatar, description and face_photo with no required tag, because a user may send only the fields they want to change. Which empty fields keep the stored value is decided in UserService, so I'll point to that in a comment and not repeat the rule here.

The email request requires name, password, new_email and code. The password request requires name, email, new_passward and code. I'm keeping the "new_passward" spelling because clients send it. A comment will note that the reset flow uses "new_password", so nobody "fixes" it later. Code is marked required but nothing checks it beyond that, and I'll say so in the comment. Tests should confirm that a missing required field is rejected, that an empty profile body binds cleanly, and that "new_passward" fills NewPassword.